When the program saves a server password, libpq sometimes goes on using a different one. The saved line is always added at the end of the password file. libpq reads the file top to bottom, takes the first line that fits, and counts "*" as matching anything. So an earlier line with "*", or a replaced entry that moved to the end, can still win, and the user's new password is silently ignored. A saved password should be the one libpq actually uses. The program should also be able to tell which password libpq would pick for a login, and whether there is one at all.

Today `store` reads the file into lines and drops every line whose first four unescaped fields equal the login. It then appends the new line at the end. `loginFields` parses only as far as the fourth field. It never keeps the last segment after the final colon, so comments and short lines give fewer than four fields and never match. That removal step is sound, but the position of the new line is wrong for libpq. libpq picks the first line that serves a login, field by field, with "*" meaning any value and case kept. If the file holds, say, a line with "*" for host and port and the same user above the spot where ours lands, libpq keeps sending the old password. Replacing an existing entry makes this worse, because the entry moves from where it stood to the bottom.

I want the new line to sit where libpq will find it first. If the login already has its own exact line, I overwrite the first such line in place and delete any later duplicates, which libpq would never reach anyway. If it has none, I insert the line just before the first line that would serve this login, and only append when nothing serves it. I could instead push every new line to the top of the file. That would also win, but it reorders a file the user may curate, and it puts our line in front of comments that belong with other entries. Inserting at the first serving line changes as little as possible.

Matching needs its own rule, separate from plain equality. I'll add a `serves` check that applies the wildcard rule to exactly four fields. The host mapping from `store` moves into a shared helper, so an empty host, meaning the local socket, is looked up as "localhost" the same way everywhere. For the password side I need every field, not just four. So the parser becomes `allFields`, which reads to the end of the line and keeps the final segment. `loginFields` is rebuilt on top of it. With fewer than five fields it drops the last one, as the old parser effectively did. With five or more it returns the first four. That keeps comments and malformed lines out of any match.

Reading the file moves into `lines()`, which both callers share. It throws the existing `cannotWrite` error when the file exists but won't open. The new lookup, `passwordFor`, walks the lines in order and returns the fifth field of the first line with at least five fields that serves the login. It catches that error and reports no password, because libpq would find none in an unreadable file either. The connection code will probably use this to tell a wrong password from a missing one when a login fails, and that call site still needs wiring.

Some edge cases need care. Hosts differing only in capitals are different hosts for libpq, so I must not fold case anywhere. A password with escaped colons stays one field after unescaping. Extra unescaped colons give more than five fields, and libpq only uses the fifth. Comments keep their place relative to the lines around them.

Tests should pin the placement. A new file gets just our line. A host spelt in other capitals is another login, so it is inserted, not replaced. Replacing keeps the line's old position. A wildcard line above forces insertion before it. The existing test that keeps other logins needs its expected order updated to the new placement, and the file should still come out readable and writable by the owner only.